Files and folders the service creates currently take their permissions from the process umask, so with a typical umask the database and logs end up readable by other local users. These files hold password hashes, personal data and, in the log, the service password. Whatever the umask, new files and folders should be accessible to their owner only. A database that replaces an existing one should keep that file's mode, so a database an administrator has shared stays shared. A swap should also be refused, with nothing moved, while either database has a non-empty rollback journal or write-ahead log next to it.

Right now `SwapIn` syncs the fresh file, checks the live name with `lstat` and moves the names into place. It never looks at modes, so the new database keeps whatever mode it was created with. `SwapInDatabaseFile` only checks that the three names are non-empty. `MakeFolderPath` hands the whole path to `std::filesystem::create_directories`, so each new folder gets the default mode minus the umask. Nothing the program creates is limited to its owner on purpose.

For folders I will build the path one part at a time. Parts that already exist are skipped, so their modes stay as they are. Each missing part is made with `::mkdir(…, 0700)`. `EEXIST` from a race is accepted, but then I check that the path really is a directory and report `not_a_directory` if it is not. Empty parts, such as the one a trailing slash produces, are skipped. I prefer this to calling `create_directories` and then `chmod`. That approach would briefly open every new folder and could not tell new folders from existing ones. For files I add `CreatePrivateFile`, which opens with `O_CREAT` and mode 0600. The callers that create the database and the logs probably need to switch to it, and that still needs checking.

In `SwapIn`, once the fresh file is synced and the live file exists, I copy the live file's `st_mode & 07777` onto the fresh file. If `chmod` fails, the swap returns that errno before any rename happens. The existing `lstat`/`ENOENT` logic stays as it is. When there is no live file, the fresh file keeps its own mode, which is 0600 if it was created privately. One case still needs a look: `lstat` reports a symlink's own mode, so I need to confirm the later checks already refuse a symlinked live name.

The journal check comes before `SwapIn`. SQLite would replay a leftover `-journal` or `-wal` into whatever file next carries that name. That could corrupt the fresh database or the backup. So for both the new file and the live file I `lstat` each suffix, and I refuse if either exists with a size above zero. An empty journal holds nothing to replay, so it does not block the swap. A journal for an unrelated file is also ignored. The error text names the journal and its file, in the form "%1 has not been resolved into %2", and it returns before anything is moved or a backup is created.

The tests should pin down several things. Each of the four journal cases refuses the swap with that exact message, leaves the old and new contents in place, and creates no backup. Another file's journal and an empty journal both allow the swap. An end-to-end install under umask 022 should give 0700 folders and a 0600 database and log. After an administrator sets the database to 0640 and the log to 0644, reinstalling should leave the new database at 0640, the log at 0644, and the backup at 0640.